The pound-sign shape check takes a capital "E" for "£". An "E" has a base, a middle bar inked across most of its width, and a narrow stroke on the left between the two, which is everything the check asks for. Words with an "E" can therefore come out with a pound sign in them. The check should still accept real pound signs, whose crossbar sticks out to the left of the stem. It should reject glyphs like an "E", whose middle bar begins at the stem itself.

Today `isPound` needs three things. It needs a base. It needs a crossbar, meaning some row between `crossbarFrom` and `crossbarTo` with an unbroken ink run of at least `crossbarWidth` of the box. It needs a stem, meaning at least half the rows from `stemFrom` to `stemTo` have an extent that is narrow (`stemWidth`) and centred left of `stemCentre`. An "E" satisfies all three, so the check cannot tell it from "£". What is missing is where the crossbar starts compared with the stem. On a pound sign it starts left of the stem. On an "E" the middle bar grows out of the stem.

I will record where the crossbar begins. For each crossbar row, the first run long enough gives its start, `x - run + 1`. Then I stop scanning that row, but I keep going through the remaining rows instead of quitting at the first match. I take the leftmost start over all qualifying rows, because the crossbar may be thicker than one row or slanted. While counting stem rows I also collect each stem row's left edge. The `extent` values are shares of the width, so I scale the left edge back to pixels with `box.width()` and `box.left()`. I use the median of those left edges rather than the minimum. In some faces the crossbar sits low, and the base can spill into the stem band. Rows like these get through the narrowness test only now and then, and a median keeps such a stray row from moving the stem's edge.

The glyph counts as a pound sign only if the stem's left edge lies right of the crossbar's start by at least `jut` of the width. That share is small, 0.05. I also require at least one pixel, so that tiny glyphs cannot pass on rounding alone. If there are no stem rows, the function returns false early. The old code also returned false in that case, because zero stem rows fail the half-rows test. The early return only keeps the median from reading an empty vector. The `<vector>` include has to be added.

A test should draw an "E"-like glyph with the middle bar flush with the stem and check that it is not a pound sign. It should also draw a "£" whose crossbar starts a few pixels left of the stem and check that it still is one. The existing callers of `isPound` in the surrounding page-reading code probably need a look to confirm that nothing relied on the looser check.